The line-band layout does avoidable allocation work every time a row is laid out. The vectors for drawn chord rectangles, sign obstacles, and line and reaching ink grow one element at a time. The obstacle list is also built even when the line has no signs to place. Layout runs often while editing, so this churn is wasted time. The layout results must stay exactly as they are now, only with less memory traffic.

In `solve`, `drawn` gets one rectangle per chord through `emplace_back` in a loop of `count` iterations, but it never reserves. Step 4 copies `input.lineInk` into `obstacles`, then appends `reachingInk`, then one entry per drawn chord. It probably also appends placed signs as they settle. All of that runs even when `input.signs` is empty, and in that case the obstacles are never needed. So I will reserve `count` for `drawn`. I will return `result` early when there are no signs, which is safe because `result.raise` is already set at that point. Then I will reserve `obstacles` for the sum of lineInk, reachingInk, `count` and the sign count, and fill it by inserting instead of copy-constructing it. I need to confirm that nothing after the sign loop still writes to `result`, or the early return would skip it.

In `layOut`, `input.lineInk` and `input.reachingInk` fill up as note views are visited. I can't know the exact sizes beforehand, so I will estimate from the note-view counts across `row`: two per note plus a few per bar for line ink, and two per note for reaching ink. An estimate that is too small only costs a later regrowth, so it is fine. Tests should check that the condense, raise and sign placements are identical with and without signs, including the empty-signs path.